Every verb that runs a node can only write an .obj or .ply today, with no picture of the result and no names for face identifiers. Users want a .png preview and .glb output. They also want to name the cut faces, pick how pieces are split, and say what happens to inputs without UVs. All of this should be shared by every verb.

RunOptions holds just -o, --json and --quiet. addRunOptions registers these once per verb, so anything I add to the struct reaches boolean, voronoi, continuous and combine together. The new needs are a preview picture path, its size and camera angle, a name for the cut faces (the -2 identifier), a piece mode, a sharp-angle threshold and a missing-UV policy. Putting them in this shared struct avoids repeating flags in each verb. The verbs can then build their outputs and name table from o->run alone. I store the size and angle as std::array values parsed from "WxH" and "AZ,EL". That keeps the struct plain, and the checking sits in the option callbacks.

The defaults need care, because they are what runs when the flags are absent: 800x600, 35,25 degrees, "inside", "solids", 30 degrees and "box". The verbs compare missingUv against "box", so the default does fill in missing UVs. Tests should check that sizes below 16 or above 4096 are rejected, that elevations outside -89 to 89 are rejected, that trailing junk is refused, and that the defaults hold when no flags are given. The header needs <array>, which it probably does not include yet.